Each altimeter drum is built twice, once lit and once unlit. Both calls repeat the strip bitmap, the window position, the roll range and the value callback, so each drum's identity is typed out twice. If someone changes one copy and forgets the other, the lit and unlit drums disagree, and the line noise makes that hard to spot in review. I'd like each drum's fixed description stated once. The lit and unlit elements should differ visibly only in their flags and chain slot. The built elements must stay exactly the same, and the clock hands need the same tidy-up.

Right now alt_drum is a constexpr helper that builds a MovingElement. It takes the strip bitmap, the x and y position, the flags, the next-element link, the maximum y travel and the y value callback. It wires in the fixed pieces: the alt_header, alt_failures, a zero x range, and alt_drum_x_value as the constant x input. Each of the six constinit drum elements (ten-thousands, thousands and hundreds, each lit and unlit) passes all seven arguments. The two members of each pair differ only in flags and in which alt_chain slot they link after.

The trouble is duplication, not behaviour. The bitmap, coordinates, range and callback of a drum are a property of the drum itself. Today that property is written at two call sites, so nothing stops the thousands drum's lit copy sitting at 119,76 while its unlit copy drifts to a different spot. Positional arguments make it worse: x, y and maximum_y are easy to transpose without the compiler noticing, and the long calls wrap onto a second line, which buries the one thing that should stand out, the flags.

I intend to gather the per-drum constants into a small aggregate holding bitmap, x, y, maximum_y and callback_y. Each of the three drums gets one constexpr instance next to DIGIT_DRUM_RANGE and HUNDREDS_DRUM_RANGE. alt_drum then takes that description by const reference plus flags and next. I considered a second helper that emits the lit and unlit pair together, but the elements are separate constinit globals. Each needs its own alt_chain.after slot, and a function can't easily produce two named globals. Keeping one call per element and collapsing only the shared data is the smaller move. It also leaves the flag arguments readable at the call site, which is where the lit/unlit difference belongs.

Edge cases are few. Everything must stay constant-evaluable, because the results initialise constinit variables. The aggregate must therefore be a literal type and its instances constexpr. Reading the members inside a constexpr function through a reference to a constexpr object is fine. ValueCallback must be usable as a constexpr member, which it already is as a parameter, so that should hold. Argument order into the MovingElement initializer has to be preserved exactly. That means module_var(0), 0, 0.0, 0.0, 0 for x, and module_var(0), 0, 0.0, drum.maximum_y for y, followed by the empty slot, alt_drum_x_value, drum.callback_y and the trailing empty slot. The drum identifiers reference alt_ten_thousands_drum_value and friends, so those callbacks must be declared before the new constants. That the old calls used them at file scope further down does not show they come before the new constants, so I'll check the declaration order.

The clock file has the same shape. clock_hand repeats the bitmap, pivot_y and callback for each hour, minute and second hand in its lit and unlit forms. The same treatment applies there: a description with bitmap, pivot_y and callback, plus three instances. The calibration table stays a per-element argument because lit and unlit each own their own table. Other gauges built from helpers like this are probably worth a look for the same pattern, but I won't widen the scope blindly.

As for testing, this refactor should leave every built element identical. The useful check is that each drum and hand global holds the same bitmap, position, range, callbacks, flags and next pointer as before. A quick comparison of the generated element fields, or a visual check that the drums and hands still render in place in both lighting states, would pin it down.